In the saver's setup dialog, the scroll-bar thumbs are hard to see against their grooves, worst when a thumb sits at either end of its bar. The pick lists (bird timer, sound-off time) also accept typed text, which is never a valid pick. Both should be fixed: every thumb should stand out clearly at any position, and the pick lists should allow only choosing an entry. The dialog class has also grown into one long list of control pointers for both tabs, which makes these fixes hard to make. Split it by page without changing what any control does.

Today SetupDialog builds everything itself. BuildSettingsPage and BuildTextPage return bare widgets, MakePicture places the images, and the header holds about forty raw pointers, such as chkwf01, hsbScroll, optPosClock and cboFontsScreen. The bindings, the special cases (fast start, clock corner) and the button bar all reach into those pointers. The naming is mixed too: PosClock and TxtBirdSpeed sit next to snake_case members like tabs_ and button_bar_. Any change to one frame means editing the dialog header and recompiling everything that includes it.

I plan to move each tab into its own class, SettingsPage and TextPage, and keep only two forward-declared pointers, settings_ and text_, in the dialog. The page classes own their controls and pictures, so BuildSettingsPage, BuildTextPage and MakePicture leave the dialog. The forward declarations for QButtonGroup, QCheckBox, QComboBox, QGroupBox, QLabel and QRadioButton can go from the header. QScrollBar stays because ConnectScrollBar still takes one, and QPushButton stays for the button bar. The alternative the code itself suggests is to keep the flat pointer list and only restyle it. That would leave the dialog coupled to every widget type and to every name in both tabs, so I prefer the split. The buttons become website_button_, help_button_, about_button_ and ok_button_, and PosClock becomes clock_position_. ClockPositionText keeps its signature and simply returns the renamed member.

The scroll-through time gets its own helper, WriteScrollSeconds, taking the minutes text. The setting is probably stored both as minutes and as seconds, and that conversion is currently buried inline in a binding. Giving it a name next to ShowFastStart and CornerPicked keeps the special cases together and documented.

For the visible fixes, the thumb contrast probably comes down to the palette or style the pages give their bars. Since the pages now own their bars, that styling belongs in the page code. The pick lists must be built non-editable. With no line edit, a stored value that matches no entry may leave the list at index -1. In that case the list should show its placeholder text rather than appear blank. The test's state dump should read the placeholder when currentIndex is negative.

Edge cases need care. The tests find controls by object name ("hsbWaterVolume", "txtMessage", "cboBirds", "cboSoundOff"), so every name has to survive the move into the page classes unchanged, or Find fails. Scroll bars inside a combo's popup have no object name, and the contrast check must skip them. At the minimum and maximum values the thumb may cover the groove's center. The empty sample point then has to shift halfway toward the far end of the groove.

The tests should pin down three things. First, for every named bar at both its minimum and maximum, the gray-level difference between the thumb center and an empty groove point is at least 48. ThumbRect can grow an optional part argument to fetch the groove as well. Second, both pick lists report isEditable() as false, which replaces the old check that typed "25" into the timer. Third, the existing write-order and state-dump expectations still pass unchanged, which shows the split changed nothing a user or the store can see. Other files that touch these members, probably only the dialog's own source, still need a look once the header is reorganised.